The browsing controller cannot tell which files the catalog treats as text, because it has no way to look up an extension's type. Browsing should be able to recognise text files by their extension, using the catalog's own classification, so it handles them correctly instead of guessing.

The controller's Hooks struct already carries callbacks that the main window fills in. StopPlaybackAndWait defaults to a lambda returning true, and ChangeMenuAndButtonStatus defaults to a no-op. The controller has nothing that answers "what type is this extension?". That knowledge lives in the profile store's extension store, which the main window reaches through fDBUpdater. I want browsing to tell text files apart without depending on the profile or database layer. So I'll add one more hook of type TExtTypeOf, taking the extension as a const QString reference. Reaching into the store directly from the controller is the other option the code suggests, and I'm avoiding it. This keeps the same injection pattern as the existing hooks.

The default returns etNotSet. A controller that nobody wires up then treats every extension as unknown rather than as text. In PlugInBrowsing I'll set the hook to call GetExtTypeByExt on the extension store. A test should check that an unwired controller sees etNotSet, and that the wired hook passes the extension through and returns the store's answer.